The body of a timed-text file is about to be read straight from the XML scan, with the tree still holding the head and everything else. The test that checks both paths read the same cues and warnings only covers ordinary files. It needs files laid out in unusual ways and body content that is easy to get wrong: a head after the body, two bodies, no body or an empty one, markup after the root, a truncated file, paragraphs timed only by their spans, character references in attributes and text, and nesting past the reader's depth limit.

Today the reader's `Collect` walks a paragraph's content through `t.Children(n)` on the tree. `Gather` takes a tree and a node, and `ApplyInline` a node, and both pull the attributes through `t.Attributes(n)`. I am turning `Collect` into a template over a token source that calls `Next()` until it meets `XmlScan::EndTag`. I am also making `Gather` and `ApplyInline` take a span of attributes, so the same code serves scanned tags and tree nodes. The test `FilesOfOtherToolsReadAlikeByScanAndByTree` compares the two paths row by row, and it is where I need to show that nothing changes for real files.

Layout is the first risk. Once the body comes from the scan, the styles and regions it refers to might not be known yet when a paragraph is read. A head that follows the body is legal, so I add `kHeadLast`, where the paragraph's `style="it"` is defined only after the body. Two bodies, no body at all, and an empty `<body/>` check that the scan finds the body, or its absence, the way the tree does. Markup after the root and a file cut at 150 characters, inside the body, are malformed. Their rows carry `false`, which I take to mean the file should not read cleanly either way. Probably both paths have to reject them, or fail them alike.

Lifetime is the second risk. A scanned tag's attribute values and text may live only until the next token. The decoded text in `Collect` goes through `src.text(...)` into `Stored()` for that reason. `kReferences` checks that values which need decoding survive past their tag: a division's region written as `t&#111;p`, paragraph styles split by a tab reference and by a real line end, a span's style written as `&#105;`, and entities (`&amp;`, `&lt;`, `&gt;`, `&#x2014;`) across several paragraphs. The style lists also check that splitting on whitespace in `ForEachWord` gives the same words whichever path delivered the value. The tab stays a tab when written as a reference, while a raw line end in an attribute value probably becomes a space after normalisation.

Timing is the third. Some paragraphs get their times only from their spans. One span has a begin but no end, one colour is not understood, and there is a `<br/>` and a `metadata` block holding an end-only span. Another paragraph has a `dur` span beside one whose begin is `soon`. These exercise the warnings and the fallback timing. The scan has to meet them in the same order the tree's children did.

Depth is the last. When `Collect` passes `kMaxDepth` it sets `tooDeep`. With a scan, returning early is no longer enough: the unread tokens would be taken as the parent's content. So I call `Skip(src)` to consume up to the matching end tag. `Deep()` nests 210 divisions around one paragraph, then 210 italic spans inside a later paragraph. That is presumably more than the limit, and the paragraphs after the cut-off must still read the same. I should confirm that the number of divisions really exceeds what the reader descends, and not only the spans.

Elsewhere, `StyleProps` now fetches the attribute span once and hands it to both `Gather` and `ApplyInline`. The tree overload of `ApplyElement` does the same. The body-reading code outside `Collect`, which handles divisions, paragraphs and regions, still needs a look to make sure it uses the span overloads consistently. The test should pin down that every row gives identical cues and warnings from both paths, and that the `false` rows are refused by both.